Every managed-pool texture keeps a full CPU copy of its pixels next to the GL texture, only so that LockRect can serve the scripts. The scripts read pixels rarely, yet every picture costs twice its memory. I want the pixels stored once. LockRect should still return the asked rectangle in the texture's own format, and reading must not disturb the frame being drawn.

Today GlTexture takes a pixels vector at construction and keeps it in pixels_. It also keeps pitch_, the full-width row stride. LockRect hands back a pointer into that copy, so a lock of {1,1,4,3} on a 4-wide 32-bit texture gives pitch 16. The GL texture already holds the same data, so I drop the copy and read the locked rectangle back from GL into a per-lock lockedPixels_ buffer, rows top first. The pitch then becomes the rectangle's width in bytes: 12 in that test. The constructor loses its pixels argument, and GlDevice::CreateTexture stops moving image->pixels into it. The readback itself belongs to the device, which owns the context, through a dedicated read framebuffer that is detached after each read and deleted in the destructor.

The cost is that a texture whose device is gone can no longer be locked. The outlive test has to say so: LockRect returns null, while GetLevelDesc still works. Because a lock now costs a GPU read, GetAlphaFromSurf should lock only the small window it inspects rather than the whole source rectangle. It should bounds-check first and index relative to the window. I also want a test that reads back between two draws and checks that the frame is identical to one drawn without the read.